The plugin's tick boxes still look like stock JUCE, with none of our palette. I want a plain rounded outline that is never filled: teal when ticked and slate when not. A ticked box also gets a light cross. Being disabled, hovered or pressed should not change how it looks. The toggle's text should use the caption colour.

In the editor panel, the children sit in an interleaved caption-and-knob order. An accessibility reader walks them in that order. It should instead meet the title, the maker, the four captions and then the four knobs.

Our look and feel derives from LookAndFeel_V4 but does not override the tick box. Any toggle button therefore falls back to the V4 drawing, in V4's colours. The constructor sets the slider text box colours and nothing for toggle buttons, so a toggle's label also uses V4's default text colour. I expect V4's drawToggleButton to draw the text in ToggleButton::textColourId and then call drawTickBox for the box. That means I only need to override drawTickBox and set ToggleButton::textColourId to palette::captionText in the constructor. Replacing the whole of drawToggleButton would mean redoing the text layout for no gain.

The tick box itself is a rounded rectangle, reduced by 1 from the given bounds, with radius 3 and a stroke of 1.6. Its colour is palette::tickBoxTicked or palette::tickBoxUnticked. When ticked, it also gets two 1.8-wide lines in palette::light across the box reduced by 0.3 of the width. I take the inset from w on both axes, so on a non-square box the cross is not squared to the height; I'll note that in a comment. The enabled, highlighted and down flags are deliberately ignored, and that needs pinning so nobody quietly adds a hover tint later.

The panel constructor runs a single loop over the knob table. Each pass calls setupCaption, setupKnob and attach for one knob. Since addAndMakeVisible appends, the children end up as title, maker, then caption and knob pairs. Splitting that into three loops gives captions, then knobs, then bindings. I prefer this to juggling z-order or focus order after the fact. The child order then simply follows construction, and the attachments are still made only after every slider exists. While in setupCaption and setupKnob, I also set the caption text colour and the three value box colours on each widget itself. The value box is built inside setTextBoxStyle and copies its colours from the slider at that moment. The look and feel is not installed yet then, so colours set only on the look and feel never reach the box.

For tests, the layout test gains an exact child-order check. It asserts ten children and compares each index against the expected component. That catches any reordering and any stray extra child.

For the tick box, I draw directly through drawTickBox into an image scaled by 4. The 1.6 outline then spans several whole pixels, so I can compare pixel colours exactly, on a ground colour that anything the box leaves untouched must still show. With bounds (5, 5, 40, 40), I sample all four sides of the outline, 1 in from the edge. The cross runs from (17, 17) to (33, 33), so I sample its centre and a point on each diagonal. I add points inside but off the cross, just past the cross's end, at (14, 14), and outside the box. Each point has an expected colour for ticked and unticked. Then I check that several enabled, highlighted and down combinations give images identical to the plain ticked and unticked ones.

Finally, a toggle button with our look and feel goes through paintEntireComponent at scale 3. That proves the real button path reaches our tick box. The check is looser, searching the image for a colour within a tolerance, since antialiased text rarely lands exactly. It looks for the caption text colour, the teal outline and the cross when ticked, and the slate outline when not. It also checks that teal is absent when unticked. The toggle's look and feel is cleared at the end so the button does not outlive a dangling pointer.